Two things are missing from the main window. Closing and reopening an accounting period is open to any logged-in operator, but it changes the current period for everyone, so only a system administrator should be able to run it, just like staff rights and permission codes. The statistics menu also lacks a "员工工资结算查询" entry for employee wage settlement; it should come right after "员工计划损耗查询". The main-window tests must follow both changes and must still prove that a module whose file cannot be loaded reports a clean error.

The main-window test has a structure check. It compares the captions of each menu, then checks the module table: it counts 29 entries, requires each form class to be "T" plus the file stem plus "Form", and expects entry 27 to be Monthroll.dll. The new settlement query goes after "员工计划损耗查询", both in the statistics menu and in the table before the master-data files. So the expected caption list for that menu gains "员工工资结算查询", the count becomes 30, and Monthroll.dll moves to index 28. The per-entry loop needs no change as long as the new entry pairs Staffsettle.dll with TStaffsettleForm, and it will confirm that pairing.

The harder part is the load-failure test. Right now it triggers MnuMonthroll because "结转下月" pointed at a file that was never built. That no longer holds: the month-end window is now a real plug-in with its own tests. If built plug-ins end up copied beside the test binary, triggering that menu would load the real module instead of producing "装载动态链接库Monthroll.dll时错误!". The test would then depend on build layout instead of behaviour.

I could pick another menu module that happens not to be built, but that choice would break again as more plug-ins arrive. I could delete the file from the test directory, but that is fragile and touches the environment. A stable option is a local QAction whose triggered signal calls frm.RunModule("Missing.dll", "TMissingForm"). It goes through the same path a menu command does: the login guard, then the loader. A name like Missing.dll will never exist. The expected messages become "装载动态链接库Missing.dll时错误!". The rest of that test stays as it is: with nobody logged in, cancelling the login dialog leaves no message and an empty DllList; logging in as 0000 continues into the load error; and with the connection closed, the same action is fired alongside the other commands. Only `module->trigger()` becomes `module.trigger()`.

The other behaviour change is that adminOnly now also matches Monthroll.dll, case-insensitively like the other two. The operator section logs in as A01 and currently expects two "只有系统管理员才能使用本模块！" messages, from Staffrights and Permbook. It then uses MnuMonthroll to show that other modules stay open to operators. Both parts have to change. MnuMonthroll joins the refused group, so that part expects three identical messages and DllList stays empty. The "still open to operators" case moves to frm.RunModule with the missing file. Reaching the loader error there proves the admin check let it through without loading anything.

Edge cases I want the tests to cover: the refusal must happen before any load attempt, which DllList.isEmpty() after the three triggers shows. The admin check must apply to the real menu command, not only to direct RunModule calls, which is why the refusal uses frm.action("MnuMonthroll"). RunModule has to be reachable from the test; it probably already is, since the handlers call it, but I should check its access level.

The module table and adminOnly live in the main-window source, and the buildMenu call for the new query needs its own addModule line. The Staffsettle plug-in itself is a separate piece, and the month-end window already has its own driven tests, so this test only needs to pin down the menu, the table layout, the admin restriction, and the load error for a file that is not there.